Protected routes only check the bearer token after the server has received the whole request body, up to the 64 MiB limit. An anonymous or expired client can make us take in and parse a large upload before we answer 401 or 403. An oversized request is also only refused after its body has been sent. What should happen instead: when a request's head already settles the answer (missing or bad token, too large, malformed), the client gets it at once. Every detail message should also be in Chinese, including the unknown-path 404, which today says "Not Found".

Today `Router::dispatch` acquires a connection, builds the `Ctx` and fills the path params. It then calls `parse_body_early`, which skips empty and multipart bodies, and opens the transaction. Only after all that does it read the `Authorization` header and resolve the user, inside the transaction. By the time any of this runs, httplib has already read the full body. So the token check comes far too late to spare us the upload. The server is moving to our own HTTP front end, which reads requests outside the workers. It can consult a callback with the request head before it reads the body, and the router needs to supply that callback.

To do that, I first pull the access logic out of `dispatch` into a free `check_access(db, access, authorization, now)`. It takes the raw header string, so it works from a parsed request and from a bare head alike. `bearer_token` changes the same way and takes a string instead of the request. `dispatch` then calls `check_access` before parsing the body and before opening the transaction. A 401 therefore no longer opens a write transaction, and the messages and statuses stay exactly as they are.

For the head-time check, `admit_body` has to find the route without httplib's matcher. So `Router::add` also records each method, compiled regex and route. `admit_body` takes the first entry whose method equals the head's and whose regex matches the head's path, in registration order. If nothing matches, or the route is public, it admits the request and the normal path answers later. An `ApiError` from `check_access` becomes a refusal carrying its status and text. Any other failure, such as a busy database, is swallowed. In that case the route's own check in `dispatch` answers once the request is read. That is also why `dispatch` keeps checking: a token can expire between the head and the handler.

Since the body is now always present by dispatch, lazy parsing is pointless. `parse_body` parses unconditionally and stores any `ValidationError`, and `body()` becomes const and rethrows that error. One thing still needs a look: multipart requests were skipped before and now get a parse attempt. That is harmless only if multipart handlers never call `body()`. Separately, PUT, PATCH and DELETE gain a `Locking` argument like POST. GET stays pinned to `WholeRequest`, which opens a read-only transaction.

The front end also produces its own refusals (404, 503, and CORS on early answers). CORS header building moves out into its own unit so both the router and the server can use it, and `origin_allowed` leaves this file with it. The 404 and 503 details come from a shared `library_error_detail`, so the wording is the same wherever the refusal originates. That also replaces the English "Not Found". Elsewhere, `main` wires `set_body_admission` to `router.admit_body` and calls `serve()`. Release downloads are read whole, because content providers only stream from httplib's own accept loop.

Tests should pin down a few things. A POST declaring a `Content-Length` just over 64 MiB gets 413 without sending the body. A protected POST with a bad token is refused from its head. The unknown-path 404 detail is non-ASCII. A deeply nested JSON body yields 422 and is still logged verbatim, with the service still answering afterwards. The door tests cover the framing cases: duplicate or negative lengths, non-chunked transfer encodings, missing length, and oversized headers.